When the serial device is unplugged mid-measurement, reception keeps failing and retrying as if the link were merely noisy. Instead, a lost port should stop the measurement stream immediately and report one communication error, shown once, so loops end cleanly rather than piling up failures.

Today R6tComReception treats every failure the same way. When R6tErreurRsG is nonzero, the read is short, or the first byte differs from the expected one, it bumps R6tComEchecsG, flushes the input queue, and only escalates once the count reaches 3. A vanished port (RS232_PortLost) goes down that same path. So loops calling this probably keep spinning through retries against a device that is gone, and the loss can be reported more than once or late. I want the lost-port case detected up front. In that case I clear R6tG.measuring, because the stream cannot continue, and nothing should be sent to stop it since there is no device. Then I call R6tFormerErreur with R6T_ERR_COM, TITRE_DEFAUT_COM and GetRS232ErrorString(RS232_PortLost), so the error is pending at once.

I keep the rest of the failure path as it is, including the counter and the flush, so ordinary noisy-link failures still go through the three-strike logic. One thing still needs a look: whether the threshold branch then forms a second error on top of the pending one. If R6tFormerErreur doesn't already ignore a duplicate while an error is pending, I have to guard for that there. The calling loops also need checking, to confirm they stop on a pending error. A test should simulate a port loss mid-stream and assert that measuring drops to 0, exactly one R6T_ERR_COM is raised, and no stop command is written. It should also check that a plain short read still retries as before.